Every parameterised test suite across the test tree names its cases with its own copy of the same inline lambda, which returns the case struct's `name` field as a std::string. One file even spells out the full `testing::TestParamInfo<BaseCase>` parameter type while the rest use `const auto&`. The same snippet is pasted into more than a dozen `INSTANTIATE_TEST_SUITE_P` calls, so any change to how cases are named, such as checking that a name is valid, has to be made everywhere. We want one shared way to name cases, with the test names themselves unchanged.

Right now each `INSTANTIATE_TEST_SUITE_P` ends with a lambda that takes the param info and returns `std::string(info.param.name)`. This file has four such suites: the EntryCase, NullCase, BuildCase and ThrowCase instantiations. Other files do the same for their own case structs, e.g. BaseCase, ValueCase, LanguageCase, RegistryNode's NodeCase and the sink and echo cases of the tool tests. Every one of those structs carries a `name` member, and the lambda only reads it. The duplication is harmless today, but it is copy-paste drift, and the BaseCase variant already spells itself differently.

I'll add a small shared test-support header with a generic callable in a `testsupport` namespace, `caseName`. Each instantiation then passes `testsupport::caseName` in place of its lambda, and each file includes the header. The callable has to accept `testing::TestParamInfo<T>` for any case type and still yield a std::string. A plain function template can't be passed to the macro without naming its template argument, so it probably needs to be a function object or a generic-lambda constant. A macro would also work, but a named object reads better and stays in the namespace. The behaviour should stay exactly the same as before: the result is `std::string(param.name)`, whether `name` is a `const char*` or a string.

This touches every file that has such an instantiation, including the tool, registry, lifecycle and text tests. I should grep for leftover lambdas so none are missed. The header must be reachable from every test target's include path, which I still need to check in the build files. No new test is needed. The proof is that the suites compile and list the same case names as before, so gtest's filters and any CI name references keep matching.